When a blocked parallel run is interrupted by a signal, the KeyboardInterrupt, or whatever error the signal handler raised, should reach Python intact. Callers holding the GIL should get it exactly as the handler left it. Callers inside `released()` should have it raised once the GIL is back, without an extra GIL round-trip at the interrupt point.

On interruption, `run_blocks` currently handles a caller inside `released()` (caller without the GIL and no own release) in a roundabout way. It reacquires the GIL through `t_saved`, restores the `signal_error` triple, fetches it straight back, saves the thread state again, and throws `Interrupted` with the fetched triple. Restoring and then fetching hands back the same three objects, so the GIL acquire and release achieve nothing, and `t_saved` is reassigned needlessly. I throw `Interrupted` with `signal_error` directly and let `released()` raise it once it holds the GIL again.

For the other cases, the code always calls `PyErr_Restore` with `signal_error` before throwing `nb::python_error`. When the caller held the GIL, the handler's error is probably still set in the thread state and `signal_error` probably stays empty. That restore would then clear the real error, and `python_error` would find nothing. So I restore only when the caller lacked the GIL. Tests should cover a Ctrl-C or a raising handler in all three modes: with the GIL held, inside `released()`, and with the function releasing the GIL itself. Each should check that the exact exception type arrives.